When a plan is redrawn, only pixels under an object that covers the whole canvas are skipped. A later colour rectangle, texture or accessory that hides just part of the canvas still gets everything under it painted. The surface should be able to restrict drawing to an area so that this hidden work can be cut down.

Surface today clips only to its own image. The fast paths for horizontal and vertical one-pixel lines test against 0 and image_.width() or height(). columnLines clamps its columns to 0 and image_.width(). The QPainter fallback draws to the whole image. To let the plan renderer leave out regions that a later opaque object will cover, every drawing call needs a rectangle it respects. So I keep a clip_ member that is always inside the image. setClip intersects the requested area with image_.rect(), and clearClip resets it to the full rect.

The constructor and resize must also set clip_ to the image rect, otherwise a stale or larger clip survives. clear() keeps filling the whole surface regardless of the clip, and I document that. The clip changes only which pixels get painted. Text position and pen stay as they would be without it. The fast paths switch to clip_'s inclusive left/right/top/bottom. The painter path calls setClipRect and returns early when the clip is empty. columnLines, picture stretching and the shape fills' visible-column helpers need the same treatment.

Tests should check that a line partly outside the clip paints only inside it. They should cover an empty clip drawing nothing, resize resetting the clip, and clear still filling everything.